The internal header keeps its own inline copies of the degree helpers and the site-placement and latitude/longitude/altitude math, separate from the shared conversions. Two copies of the same formulas can drift apart. Every source should compute through one definition, and the header comment should say so.

Today the internal header's opening comment describes it as holding inline copies of the degree helpers, the fault writer, the placement of a site, and the latitude, longitude and altitude solution. It also says every expression keeps the grouping of the documented formulas, and that the sources are compiled with -ffp-contract=off. Because these are copies, a fix to the shared conversions would not reach the code that includes this header. I want the header to provide only one-lane instances of the conversions defined in conversions.hpp, limited to those that more than one source calls. These include a Site's conversions, which the old comment does not mention.

I am rewriting the comment to match. I am dropping the note on formula grouping and fused multiply-add from this header. That note probably belongs beside the conversions themselves, so I still need to check that it is stated there. The rule that these functions yield a Fault and leave writing the message to the public routines stays as it is. The bodies in this header, and the sources that include it, need to change so that they call the shared template instead of the inline copies. A test should check that the one-lane results match the multi-lane conversion bit for bit, and that fault cases produce the same Fault.